The source files are not formatted consistently. Some lines run past the project's usual width. In the `ChartSeries` struct, the trailing comments sit in two different columns within one block of members. We want the code laid out the way the project's formatter expects, so that reading is even, formatting checks pass, and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `ChartSeries`, the members from `close` to `has_volume` have their trailing comments in one column. The two members `event_times` and `event_x` push theirs two columns further right. A formatter that aligns trailing comments across consecutive lines treats this run as one block and wants every comment in it lined up with the widest, which is `event_times`. So I move the comments on `close`, `has_time`, `clock`, `events`, `full`, `days`, `trading`, `has_ranges` and `has_volume` right to match, and change nothing else. The `averages` line has its comment far out to the right, which probably breaks the run. That is why `log_close` below it keeps its own column, and I leave it as it is rather than forcing the whole struct into one column.

The same pass touches other files. It wraps over-long declarations and calls, splits one-line function bodies and case returns, and realigns the comments in `HealthFinding`. Those follow the same rules, so the result is consistent rather than hand-tuned per file. Nothing semantic moves: no names, types, defaults or order change. The check is that everything still builds, the existing tests still pass, and running the formatter afterwards reports no further differences.